Today the drawn-element walk treats only `display: none` as hiding an element. Every other value, including `contents`, draws it normally. Per CSS's rule for SVG elements, `display: contents` on a `g` or `svg` should drop the element's own box and draw its children in the parent's place. An `svg` styled this way should not set up its own viewport. On any other SVG element, `contents` should hide it like `none`. Without this, such documents render wrongly.

Right now `is_display_none` only answers yes or no for "none". `DrawnWalk` uses that answer to clear `drawn`, and it builds a nested viewport for any `svg` that is not a symbol copy. A `display: contents` value therefore falls through as "shown". A `contents` `svg` still establishes its own viewport, which shifts and scales its children. A `contents` `rect` or `path` still paints, when CSS says it should generate nothing.

A second boolean alongside the first would not cover this, because the viewport step needs a third state: shown, none, or contents. So I turn the check into a small three-way `Display` classification that takes the element's local name. It returns Contents only for `g` and `svg` and maps `contents` on any other element to None. The result is computed once from the `DeclaredStyle` the visit already reads. `drawn` is cleared only for None, so a contents element stays drawn and its children are walked. The `svg` viewport branch is skipped for Contents, leaving `inside` as the parent's matrix and lengths. For `g` the state changes nothing visible, which is right since a group has no box of its own. The keyword comparison stays case-insensitive, and values other than none or contents still count as shown.

This only works if the declared value is trusted, and the `display` validator elsewhere is being tightened to match CSS grammar, but it takes "none" and "contents" alone as valid both before and after, so that change need not land together with this one. Tests should pin down several cases. A `contents` nested `svg` with a viewBox should draw its children with no viewport transform. A `contents` `g` should behave like a plain group. A `contents` `rect` should vanish like `none`. An upper-case `CONTENTS` should behave the same as lower case. A root `svg` with `contents` also deserves a look.